The tweet composer's 140 counter counts UTF-16 units, so an emoji costs two. It should count one per character. The RSS page's address check is also too strict. It refuses feeds whose path holds a blank, "|", braces or "^", which the fetch could handle. Every refusal shows the same "not a web address" message, even when the scheme is http but the address is broken. Users need correct counts and a refusal that says what is actually wrong.

Today charactersLeft returns 140 minus text.size(), which counts surrogate pairs twice. The RSS job already has a code-point counter of its own, and I want to move that into a shared helper so the composer, the job and probably the text field's limit all count the same way. isFeedAddress parses with QUrl in StrictMode, so a blank or a brace makes it fail. It also returns only a bool, so the page can't tell "ftp://" apart from "https://". On top of that, the page tests for empty and for "http://" itself, case-sensitively.

I'll replace the bool with a small enum covering nothing, feed, not a web address, and malformed. I read the scheme with a regex, so a bare word or "file:" counts as not-web before any URL parsing happens, and a compare in any letter case before that makes "HTTP://" alone count as nothing. Only http and https then go through TolerantMode QUrl, which must have a host. Each refusal gets its own catalogue key: the existing refused message, plus a new malformed one that the catalogue has to contain. Because tolerant addresses are stored as typed, fetchFeed has to percent-encode them, and that needs a test of its own. The remaining tests should pin down each case: mixed-case schemes, "https://", "http:///rss", a blank in the host, emoji counts, and counts down to 0 and below.